Word and item drills get poor material when a lesson allows only a few characters. If a handful of words fit, the session repeats them over and over instead of saying the practice is not worth doing. When the system dictionary fills in, its alphabetical order biases the draw, so words starting with early letters come up far more often. Symbols such as "km" are accepted as words. The wanted result: refuse sessions with fewer than five different items, with a clear French message. Use dictionary words only when built-in words run short, draw them evenly, and never repeat a word back to back.

Today, when the character filter leaves nothing, the drill is refused with `nothingLeftMessage`, for example "Aucun mot avec ces 2 caractères : K M". Anything more than zero goes through. `WordDraw` takes one vector of words and gives rank r the weight 1 / (r + 20). Dictionary words are probably appended after the built-in ones, so they get the same falling weights. Because the dictionary is alphabetical, an "E…" word outweighs a "U…" word only because of where it sits in the list. `dictionaryWords` also keeps any plain lower-case word of 2 to 10 letters, which lets "km" through.

So there are two problems. One is a missing rule: three words, or a single abbreviation, are not enough to train on. The other is a weighting rule that treats position in the dictionary as if it were frequency. I'll give `WordDraw` the built-in words and the dictionary words separately. Built-in words keep the 1 / (r + 20) ranking. Each dictionary word gets the weight of the rarest built-in word, the same for all. The dictionary joins the draw only when fewer than 30 built-in words fit the lesson, so ordinary sessions stay on frequent vocabulary. `empty()` becomes `size()` so the caller can compare the count against a floor of five. I also want a new `tooFewMessage` that names the kind, the count and the characters. It reads "Seulement 3 mots différents avec ces 4 caractères (K M U R) : il en faut au moins 5." For that, each kind needs its plural phrase, with the feminine form for abbreviations. The character-list formatting should become a shared helper that both messages use.

I considered mixing the dictionary in all the time with a small weight. I rejected it because the frequent words are the point of the drill. Only a thin lesson needs padding. I also considered sorting the dictionary some other way. A flat weight is simpler and removes the order effect completely. In `dictionaryWords`, I'll require at least one vowel (A E I O U Y). That removes unit symbols like "km", "mm" and "rm" without a stop list.

Edge cases matter. A lesson of "KM" with extra words MU, MUR and RU must still give the "Aucun" message, not "Seulement 0". With "KMUR", exactly the three extra words fit, so it must give the too-few message. For a kind like abbreviations, one match must be refused too. With no lesson at all, the built-in list covers everything and no dictionary word may appear. Adjacent repeats must not happen, including when the pool is small.

The deck of a personal list already promises one pass per round and no item that both ends one round and starts the next. I want a test to confirm this rule does not distort placement. Over many rounds, each item should land in each position about equally often. A shuffle that simply forbids an item from staying in place would fail that check. Three items drawn 9000 times should put each item in each of the nine item-and-position slots more than 700 times.

The tests to add are these. Put the two new refusals in the `NothingLeft` table. Add the "km" entry to the dictionary-parsing test and expect it to be dropped. Add a word test that builds a synthetic dictionary of three-letter words from E, K, M, R, S and U, each containing E or U and not already a built-in word. Draw 4000 words with no lesson and check that none come from the dictionary. Then draw with lesson KMURES and check that each first letter's share among the dictionary words drawn is within 0.03 of its share in the dictionary. Both draws must show no word twice in a row. Callers elsewhere that construct `WordDraw` or call `empty()` still need a look.